When the XML source wizard page and the Open URL page first open, the keyboard does not start in the box where a new user types. A user who wants to type or paste a path or address has to click into it first. The XML page's caption also reads "Open a XML file", which is ungrammatical, and it has no keyboard shortcut. Focus should start in the file box on the XML page and in the URL box on the URL page. The caption should read "an XML file", with an accelerator.

At present, TOpenXmlDlg creates the edtDataFile TFileEdit with a caption label that reads "Open a XML file". The window title uses the same wording. Nothing tells the wizard which control should take focus first. TOpenUrlDlg is in the same state with edtUrl, so focus probably lands on whatever Qt picks in tab order, which may be a button. The sqlite logon form apparently already handles this, or is being given the same treatment. I'll use the wizard's SetFirstInput helper on both pages rather than calling setFocus in each constructor. setFocus would run before the page is shown, and showing the page can override it. The helper probably restores focus each time the page is entered. For the XML page I pass the TFileEdit itself. The focused widget will then be its inner line edit, which is what Edit() returns. The test has to compare against that, not the composite widget.

In the same pass I'll fix the grammar in the caption, the window title and the header comment. The caption becomes "Open an &XML file", so Alt+X reaches the box through the buddy that Caption presumably sets. The URL page gets mnemonics on its labels and buttons. The page tests should pin down the exact caption text, including the ampersand. They should also check that page->focusWidget() is the file box's edit on the XML Source page and edtUrl on the URL page. The existing checks, such as the "Stop Save" tooltip, stay as they are.